When a TCP connection drops or a reply fails to answer its request, the operator's reason line is not trustworthy. After a lost connection it should name the server that was actually connected, not whatever address and port are typed on the interface panel but never tried. When a reply comes back with a wrong marker, the wrong row, or a different command, the status should read TIMEOUT. The reason line should say exactly what was wrong, not a leftover older failure. After reading RAM, the transfer line should carry the same reason. Operators need this to tell a sensor fault from a link fault.

The operator-feedback tests already pin the reason line for a start-up that finds no device. They do not cover what happens after the link is up. There are two gaps I want to close. One is a connection that the server drops. The other is an exchange where a reply arrives but does not answer the request it should. In both cases the risk is that the reason line names the wrong thing.

For the dropped connection, the trap is the interface panel. The server and port texts there can be edited and committed without a trial. If the reason text is built from those controls, it names an address the program never used. My test starts the TCP sensor and opens the program. It then types 10.9.9.9 and 38545 into the panel and has the simulator drop its connections. Once tcpcon reaches zero, it expects the reason "server 127.0.0.1:<port> closed the connection", with the simulator's real port. That forces the reason to come from the peer of the connection that was open. It is probably recorded when the connection is made, not read off the panel when the close arrives.

For the malformed replies, I want one parameterised suite rather than five near-copies. Each case carries a label for PrintTo, a function that builds a sim::FaultConfig, the button to press (MAINP_ButtonGet or MAINP_ButtonGo), and the expected reason. The cases are as follows. A row reply with a wrong marker gives "wrong marker 0x00AB in the reply to read row 0". A row reply shifted by one row gives "reply names row 1, expected row 0". A stray reply to the previous request gives "row 0 expected, reply has command 3". A data reply with a wrong marker gives "... to read data frame". A row reply arriving where a data frame was asked gives "data frame expected, reply has command 4". In every case the status must be TIMEOUT.

The late-reply cases need some care. A stray frame only matters if it lands while the real reply is still pending. So the helper sets lateEcho and delay on the same command with a 200 ms hold-back. The stray frame then arrives halfway through and is taken for the reply. The first marker case limits wrongMarkerReplies to one, so only the single exchange is corrupted and retries do not blur the count.

Stale state is the edge case I most want pinned. Before injecting the fault, the test records an older failure via NoteFailure("an older failure"). If the exchange code fails without setting its own reason, the old text would stand and the test would catch it. For the Get button I also check the transfer line. It must read "Reading from RAM failed: " followed by the same reason, so the two displays cannot drift apart. The Go cases have no such line to check.

The tests need the link-reason header, probably for NoteFailure and the reason formatting it shares with the transport. On the production side, the exchange code still needs a look. Each mismatch branch must write its own reason before reporting the timeout, and the close handler must use the stored peer. The fixture's Reason() reader and the connection-settings changes elsewhere support this but are separate concerns.